When a conversion ends early, whether by a fatal input error or a thrown exception in the fuzzer, the palette lookup tables, the colour histogram and the comment entries are not freed. They should always be released, whichever way the run ends, so that long runs and fuzzing do not leak memory.

Today PaletteLookup is a plain struct. buildIndexLookup resets it and then fills either the plain ColorHash or the ColorAlphaHash, and the caller has to remember to call freeIndexLookup on the way out. If anything fatal throws between the build and that call, the table that was built is lost. HistogramCache and CommentList work the same way, and the fuzzer's freeCommentList is skipped whenever a FatalInput escapes. I am moving the cleanup into destructors so it runs during unwinding. Adding more catch-and-free blocks would have to be repeated at every exit. PaletteLookup gets a destructor that frees plain if it is set and passes withAlpha to freeColorAlphaHash. I am deleting copy and assignment so two copies cannot both free the same tables.

Because the object can no longer be reset by assigning a new PaletteLookup, buildIndexLookup now requires an empty lookup, and its comment says so. That means each caller should probably declare a fresh one for each run. freeIndexLookup goes away, so every caller of it still needs to be found and the call removed. The same goes for freeCommentList. releaseHistogram stays, both for early release and as the body of HistogramCache's destructor. It nulls hist, so calling it before the destructor runs should be fine. A test should drive a fatal error after the lookup is built, under a leak checker, and find nothing left behind.